The shipper/consignee maintenance window still uses the old naming scheme. The class is TShipConForm, its base is TBaseMDIChildForm, and the inherited members it sets are FRights, FAddAllowed and FDeleteAllowed. Other child windows, such as the user and role administration windows, are being moved to plain descriptive class names and m_-prefixed members, and the shared base class is moving with them. This window needs the same renaming so that it keeps building against the renamed base and matches its siblings. Behaviour must not change: the same title, rights, buttons, signals and object names.

The window is declared as TShipConForm and derives from TBaseMDIChildForm. Its constructor forwards the context and parent to that base, then sets the title "Shipper/Consignee Maintenance". It grants full-access rights through FRights.SetRights and turns on FAddAllowed and FDeleteAllowed. Almost every connect call in the file uses a pointer-to-member of the form &TShipConForm::something, for updateStates, SearchDelayTimer, pageChanged, FilterClick, AddCompany, showError, SelectCurrent and the save, cancel and delete handlers. showEvent calls TBaseMDIChildForm::showEvent before it does its own first-show work.

What drives this is the shared base. The other child windows are changing together: TUserForm is becoming UserWindow, TRoleForm is becoming RoleWindow, and both now construct ChildWindow and set m_formRights, m_addAllowed, m_editAllowed and m_deleteAllowed. Once the base is ChildWindow with those member names, this file no longer compiles unless it follows. I am naming this one CompanyWindow rather than something shipper-specific because the class already works in companies and contacts. It uses companies::companyListQuery, companies::MakeContactsSet and the company and contact rule installers, and the window handles shippers, consignees or both through the filter.

The job is purely mechanical. It means the constructor and destructor names, every out-of-line definition and its nested return type (CompanyWindow::GroupButtons for makeCompanyButtons and makeContactButtons), every member-function pointer in connect calls, the base-class initializer, and the explicit base call in showEvent. The base-class part of that is the ChildWindow constructor and the ChildWindow::showEvent call. The three permission members become m_formRights, m_addAllowed and m_deleteAllowed. I considered a typedef alias that keeps the old name alive, but mixing names across files defeats the point, and the sibling windows are being renamed outright.

I am deliberately leaving some things alone. The window title, every setObjectName string ("SearchEdit", "SearchDelay", "AddCompanyButton", "FormSelectButton", the field+"Combo" names and so on) and the method names themselves stay as they are. Methods like SaveCompany, FilterClick and ListCombo keep their current casing. The object names matter because ButtonsNamed and ListCombo look controls up by them, and tests probably find widgets the same way. The user and role windows keep "UserForm" and "RoleForm" as object names, so I will not rename anything user-visible or lookup-visible here either.

The window's other source file has to move in step. It holds showError, post, SaveCompany, SaveContact, SaveAll, SaveChanges, CloseQuery, the cancel methods, openCompanies, loadContacts, loadDropDownLists, SetFilter, FilterClick and SetEntityType. CloseQuery there calls the base CloseQuery, which becomes ChildWindow::CloseQuery. The header declaration must be renamed as well. Anything that constructs this window or holds a pointer to it needs updating, likely the main window's form factory and whatever EntitySelectionOwner implementation opens it for selection; those still need a look. A quick search for the old class name and for the F-prefixed permission members across the project should catch stragglers, including any places that still mention TBaseMDIChildForm.

For tests, the existing window tests should only need the type name changed, and then they should pass unchanged. That is the real check that behaviour is identical. They should confirm that the window opens on the form page after its first show, and that the filter radio buttons reload the company list. They should confirm that the rights still grant full access with add and delete allowed, and that the buttons found by ButtonsNamed still trigger the same slots. It is also worth checking that closing with a pending company or contact edit still goes through CloseQuery and posts both sets before the base class is consulted.